When the reader declines a question because a value belongs to a different body than the one asked about, the form it opens still has that value filled in. The next Compute then answers for the wrong body. That value should be left out and requested as a need.

Today, mark_other_body and mark_body_as_medium walk a reading's values. When one is stated of another body, or of a body rather than the fluid or wave, they push a doubt and break. The value itself stays in r.values. So the opened form carries, say, m=60 kg for the woman when the question asks about the dog. Whoever fills the rest and calls Compute gets a figure for the wrong body.

I'll remember the offending name inside the loop. After the loop I'll erase that entry from r.values and push the name onto r.needs, so the form asks for it again. Doing this after the loop avoids erasing from the vector while iterating over it. An empty name means nothing was flagged, so the readings are unchanged. Both functions share this through a small helper.

The test should check the needs for the dog, passengers, liquid, horn and iron-ball cases. Each should list the dropped symbol, such as m or v.